The check that an input data file opens with the "VARKOV8" tag line is a file-local helper in the driver source, next to the timing code. Other code cannot reuse it or test it directly. It should sit with the run-file handling, be callable from elsewhere, and behave exactly as it does now.

Today tag_line_is_valid is defined in the driver file beside wall_seconds and report_missing_tag. It reads one text line from rs.run.input and skips leading blanks and tabs. It then takes the first free-format item: either the quoted text, or everything up to a blank, tab, comma or slash. The item is cut to 7 characters and compared with "VARKOV8". The check is about reading the run's input file, so it belongs with close_run_files and the other run-file routines in the varko namespace.

I move the body across unchanged so behaviour stays the same. The edge cases stay as they are: an unreadable or all-blank line is rejected, an unterminated quote takes the rest of the line, and a longer item is still truncated. I also correct the comment, which leaves out the slash that the code treats as a delimiter. The driver still calls the check, so the declaration needs to be in a header the driver includes; that still needs a look. A test should cover a quoted tag, a bare tag followed by a comma or slash, a longer item that starts with VARKOV8, and an empty line.